Recording fetched tracks in the sync state currently costs a disk flush for every batch the writer thread drains. During a large sync this makes the state writer pay for durability it does not need mid-run. Batches should be written without waiting on the disk, and the record written at the end of the run should make them lasting.

Today the StateWriter thread swaps out whatever has queued and calls state_.RecordFetched(batch), which writes the tracks in one transaction and, by the class comment's account, costs one flush. The class comment already argues that a crash before the state is written loses nothing, because the archive and the files decide what was fetched. So a per-batch flush buys nothing. I give the span overload of SyncState::RecordFetched a durable parameter defaulting to true, so other callers keep their behaviour. The writer passes false.

The run's RecordRun at the end is the durable write that carries the earlier records to disk. That needs confirming in SyncState's implementation, probably through its journal or sync setting. The first-error-wins handling of problem_ stays as it is. A test should show that non-durable records are readable after a later durable RecordRun, and that a failed batch still reports its error.